The randomized test for the multi-line box checks every step against a plain-string model, but when an edit touches a CR LF, a surrogate pair or a lone CR next to a LF, the model just repeats the box's own mending rules. If those rules are wrong, the model is wrong in the same way and the test still passes. The model should instead work out the expected text from the tokens alone. The test should also check on the box itself that no caret stands inside a pair and that no line break is lost or gained. Screen-reader edits should hit the case where a lone CR meets a LF more often.

Today the model's `planned` restates the box's repair logic rule by rule. It steps `start` back when it falls inside a pair, steps `end` forward when it does, and then patches `with`. It prepends a LF when a CR before the range meets a LF that starts the new text or the kept tail, and appends a LF when the new text ends in a CR and the kept text starts with a LF. Each branch mirrors a decision the box makes, so the comparison in `compare` can only show that the box agrees with a copy of itself. A wrong rule, or a missed combination, would be copied too.

I want the model to reason from what the text is, not from how the box repairs it. The text is a sequence of tokens: characters, whole surrogate pairs, and whole line breaks (CR LF, lone CR, lone LF). The positions between tokens are exactly those where `insidePair` is false. Growing a range means snapping `start` down to the previous such bound and `end` up to the next one, with an insertion collapsing to `start`. The new text then comes from writing three pieces in order: the kept head, the new text and the kept tail. Each piece keeps its own tokens, so a CR ending one piece and a LF starting the next become a CR LF of their own plus the LF. That one joining rule covers the separate prepend and append cases, and it also covers a deletion that leaves a CR beside a LF, which the old code reached through its `first` fallback. The replacement recorded in the edit is whatever the joined text holds between the head and the tail. Because of that, undo and redo bookkeeping keep working on `start`, `end` and the length of `with`.

The old model also read out-of-range offsets from the screen reader, which picks offsets from -1 to past the end. I prefer to say outright that a range starting before 0 or ending past the text is no edit. While I'm here, `next` special-cases CR LF even though `insidePair` already treats it as a pair, so it can shrink to one line like `previous`. `hasBareLf` can simply compare the LF count with the CR LF count.

I'll also add two checks that need no model of the layout. First, the box's own caret and anchor must never split a pair. That check must run on the box first, before the text comparison. At present it runs on the model's caret after the selection has already matched, so it adds nothing. Second, the model counts line breaks: set from the text on `setText`, undo and redo, and adjusted on each edit by the breaks the edit brought minus those in the range it removed. The box must hold that many breaks however it joins the pieces. A box that merges a CR into a LF, or eats a break, fails this even if the text model has a matching bug.

The joining case is rare under random offsets, so for screen-reader replacements I'll aim two times in three at the next LF at or after `start`, with a CR appended to the new text. That is exactly where the two would pair. The step log should still print the actual `end` and `with`, so a failing run replays.

The rest is tidying. The key moves in `step` move into their own `move` helper, and the dispatch chain becomes one line per case under a clang-format guard. The `Step` pair members get default initializers so the push can leave them out, and the fallback in the delete probe calls the new function name.